A request whose Range header uses an unknown unit (like "items=0-5") or malformed bytes (like "bytes=x-2") is refused with 416 before our code sees it. HTTP says such a Range is to be ignored. A published site should serve the whole file instead. A request to an Origin listener should reach the listener with the header unchanged.

httplib parses Range itself while reading the head. It answers 416 when it can't read the value, and no handler runs. So a static file behind a Range like "items=0-5" is refused, and a relayed request never gets to the listener. My plan is to rename each Range field in the raw head, before httplib parses it, to a name that is not a valid token, so no client can send it. It must be exactly as long as "Range", so no line grows past httplib's line limit. The pre-routing handler then renames it back and calls parse_range_header on the first value, setting req.ranges only when that succeeds. The replayed head has to use the hidden name too.

The hosting test for this file should pin down four cases. A readable range gives 206 with the slice. A range past the end gives 416. An unknown unit and a malformed bytes value both give 200 with the whole body. The relay tests should check that both cases arrive at the listener with the field unchanged on either path. They should also include a longest-possible Range line.